Console output on Windows loses or garbles text in two situations. When a line of UTF-8 text is longer than the conversion buffer, the conversion fails and the whole line is silently dropped. A file name can be as long as a command line and may hold arbitrary UTF-16, including surrogates without their other half. A long run of high surrogates can make the name writer run past its buffer, and lone surrogates reach the console unchanged. Long lines should appear in full. Names of any length and content should print as received, with unpaired surrogates shown as '?'.

Today `consoleTextWrite` splits text at newlines and converts each line into a fixed `wchar_t wide[1024]` with `MultiByteToWideChar`. Its comment assumes that no line comes near that size. When one does, the call fails for lack of room and returns 0, so the line writes nothing and only its CR LF gets through. `consoleNameWrite` copies the name into `shown[256]`, turning characters that `characterSteersScreen` flags into '?'. It flushes once `count` reaches 255, unless the last unit was a high surrogate. That keeps a pair together, but a name with a long run of high surrogates never flushes, and `count` keeps growing past the array's end. Lone surrogates of either kind are also passed to the console as they are.

I want both writers to work in bounded pieces, and I want the cutting decided by two plain functions. That way the cutting is testable on every system, not only where a console exists. For text, `utf8PieceLength` returns how many bytes make the next piece. No UTF-8 byte becomes more than one UTF-16 unit, so at most `units` bytes always fit in `units` units. The cut then moves back to where a character ends, so no sequence is split across two conversions. It needs `units` of at least 4 so that a whole 4-byte character always fits, and it must never return 0 while bytes remain, or the loop would stall. Asking the API how much room a line needs, or growing a buffer to fit, would also work. A byte-count bound is simpler and needs no allocation.

For names, `consoleNamePiece` fills at most `capacity` units (2 or more). It writes '?' for steering units and for any surrogate without its partner, keeps a valid pair inside one piece, advances `*name`, and returns 0 at the end. Its buffer size, `kConsolePieceUnits`, is 256 and is shared through the header. Empty lines still skip conversion and just get CR LF.

Tests should cover several cases. An ASCII line longer than 1024 bytes must come through whole. Multi-byte and 4-byte characters must never be cut at a piece boundary. The helper must return nonzero even on malformed input such as bare continuation bytes. Names made only of high surrogates, lone low surrogates, a pair that straddles the capacity, and steering characters must all produce the right units without exceeding capacity.